Importing an LDIF file into the contact importer does not work today: files chosen as LDIF are handed to the CSV reader, so their entries come out garbled or missing. LDIF address books should be read as LDIF, with one contact per entry and a warning logged for oddities, just as CSV imports behave. This matters to anyone moving contacts from LDAP-based or mail-client exports.

Right now CvCardImport fills its m_sources table with a record source per file kind, and the kLdifFile slot holds a CCsvSource built on m_currentFilePath. An LDIF file therefore goes through csv::CCsvReader, which parses comma-separated rows, not "attr: value" blocks separated by blank lines. That is the bug. The cleanest fix within this design is a sibling adapter to CCsvSource that wraps the LDIF reader, ldif::CLdifReader, presumably living in codec/ldif/LdifReader.h. It takes g_converterDecoder and a note callback that logs through g_log.LogWar under "CvCardImport::ReadCards" with the file path prefixed, mirroring how the CSV source reports. I will keep m_path as a reference to m_currentFilePath so warnings name whichever file is currently being read, not the one open when the object was built. Load, Free, Count, ReadAll, Record, RecordName and RecordCut forward directly. Finish returns 0, since I expect LDIF to have no trailing state to flush, though whether the reader buffers anything at end of input still needs a check.

I need to confirm CLdifReader really offers CountRecords, ReadAll taking a std::function<int()>, Record returning CContactRecord, RecordName and RecordCut, and that the build includes the new sources. Tests should cover importing a small LDIF file with several entries: the count matches, the fields map onto contacts, a truncated last entry sets RecordCut, and a malformed line causes a logged warning that includes the path.